On AVX2, the step kernel rounds the lane count up to whole 256-bit vectors. With 26 lanes at width 4, the last vector holds two real lanes and two pad lanes, so every position divides 28 lanes to get 26 results. The divider costs the same per lane at every width, so those two pad divisions are pure waste on the slowest operation in the loop.

The goal is for the AVX2 path to divide only the 26 real lanes. Results must stay bitwise identical to the scalar path, including the watched-lane flag and the +0.0 partials for pad lanes and zero pivots.

Right now `runStepWith` sets `kVectors` to ceil(`kLaneCount` / `kWidth`) and runs every per-vector operation over that many full `Isa::Vec`s. That includes the division and the neighbour shuffles `laneBefore`/`laneAfter`. On `Avx2Isa` that is seven `__m256d` vectors, and the last one is half padding. Masking does not help, because `zeroUnless` keeps a pad lane quiet but the divide still spends time on it. Two scalar divides for lanes 24 and 25 would also work, but a single `__m128d` covers both lanes in one divide. It also keeps the exact-arithmetic contract: plain sub, mul and div with no fusing.

So I am giving each ISA a `Tail` type with the same small interface on a narrower vector. For AVX2 that is a 128-bit type holding lanes 24 and 25. The ISA also gets two joins for the seam between the last full vector and the tail. `tailLaneBefore` takes element 3 of the previous 256-bit vector and tail[0]. `laneAfterTail` zero-extends the tail and reuses `laneAfter`, so the full vector's last slot receives tail[0]. Inside the tail, `laneAfter` with shuffle immediate 1 gives {cur[1], next[0]}. The tail's `maskOfBits` loads the first two entries of the aligned `kLaneMasks` row for `bits & 3`. I expect the caller to shift the bits by the tail's first lane, but that needs a look. The scalar ISA gets a `Tail` of width 0. The kernel becomes a `StepKernel` template whose `kFull` and `kTailLane` are derived from both widths, with static_asserts that every lane lands in a vector and still fits in `kLaneStride`.

A few edge cases need care. When the tail has width 0, no tail code may be instantiated. What follows lane 25 is probably treated as zero, the same way the old padding was, but I still need to check that. `_mm256_zextpd128_pd256` needs a reasonably recent compiler. Any other ISA in the project will also need a `Tail` before it compiles against the new kernel.

Tests should check that AVX2 results match scalar bit for bit across all 26 lanes, with relax and eliminate bits set on lanes 23, 24 and 25. They should cover a watched lane in the tail and one at the seam, and check that partials stay +0.0 for idle lanes and zero pivots in the tail.